Several command files each carry a private copy of the helper that reads a text argument from an argument cell, and another of the one that reads a setting's text as a string. The copies disagree on small points: whether an empty or negative length counts as no text, and whether the text is cut at the stated length or at the first null. Commands that take a file or folder name should all read that name the same way. The text-setting reader should have one shared definition.

In this file, `arg_text` returns empty for a missing cell, a non-character cell or a null pointer. Otherwise it wraps `text_length` characters in a string_view and cuts at the first null. It never checks the length, so a negative `text_length` cast to size_t would make the view far too long. The other files differ again. Two use `strnlen` and reject a zero length. The ray-source copy rejects a zero length but then builds the string from the raw pointer with no bound at all. `setting_text` is copied word for word in three places.

I'll put one reader next to `arg_int` and `arg_double` in the argument-cell runtime and call it `arg_string`. It rejects a missing cell, a non-character type, a null pointer and any length of zero or less. It then keeps the text up to the first null within the stated length. This is the string_view form with the missing bound added, and it matches the `strnlen` copies for every positive length. `setting_text` moves into the settings module beside `get_setting_text`, declared in its header, which now needs `<string>`. Choosing one existing copy and exporting it would not work, because none of them covers every case. Every caller here switches over: list files, change directory, delete file, make folder and remove folder. Whatever `setting_text` use stays in this file should probably resolve through the settings header, but that needs a check.

A test of `arg_string` should cover a null cell, a non-character cell, a zero and a negative length, a null pointer, text with an embedded null, and text with no null within `text_length`. That last case must come back exactly `text_length` characters long.